The UI test fixture for the real main window no longer fits. MainWindow now needs system services so Help > About can open the About dialog. The upcoming About dialog tests also need to type raw keys, press single keys, paste, and click options on their round indicator. The Range Information view tests should keep replacing the mask text as they do today.

The shared fixture builds MainWindow from the message recorder only and shows the window in its constructor. Its `type` helper both erases the box and types, and `click` presses the widget's centre. Now MainWindow takes a SystemServices reference, so the fixture has to own one. I am building it from makePlatformSystemServices, as main does. Since the fixture is no longer about one window's construction, I am renaming it WindowFixture. I am also moving the show into SetUp so it can assert that the window is exposed.

I am splitting the old behaviour apart. `type` will send keys as they are, `press` will send one key, and `retype` keeps the erase-then-type behaviour. That way new tests can check filtering on keys that are typed on top of existing text. In this file every use of `type` that replaces the mask, including the empty-mask case, becomes `retype`, and the base class becomes WindowFixture. `click` now lands near the left edge. I should check that `cmd_Discover` still reacts to that, and the listing tests should pin that down.